With the interface set to English, the status bar still speaks Chinese. This covers the link sentences (no reply, interference, waiting, OK, closed, busy, no access, no port), the per-port tooltip, and the "port lost" line. That line is also built from the raw Chinese constant, while the message box for the same event is translated. Every one of these status texts should follow the chosen language, and the Chinese wording should stay exactly as it is. Otherwise an English-speaking operator cannot tell why the link is down.

The port toggle code translates its captions and box texts by calling Tr("PortSelection", kOpenPortCaption.data()). It does the same for kClosePortCaption, kCannotOpenPort and kPortLost. The status-line code does not translate at all. It joins hard-coded Chinese fragments with numbers and device names, and for a lost port it writes std::string(kPortLost) straight into the line. So the same event reads in English in the message box and in Chinese in the status bar.

To fix the status line, I look each sentence up as one whole template with numbered placeholders, under a "LinkStatus" context, and fill in the counts, seconds and device names afterwards. Translators then get complete sentences rather than fragments whose word order they can't change. The shared noise advice becomes a translated lookup instead of a raw constant, and the lost line uses Tr("PortSelection", kPortLost) like the box does. Along the way I let Tr take these string_view constants directly. The .data() calls only work because the literals happen to be null-terminated, and that is fragile and noisy. Every call site then drops .data(): here, in the start-up caption, the board-info note, and the factory form's data-error box.

The test should run the console twice, once in Chinese and once in English. It should collect the status text and tooltip when closed, the not-filled-in status after sending, the lost text, the probe tooltip with no-permission and busy ports, and the no-reply line after five silent seconds. It should check that the Chinese results are unchanged and that the English ones contain no Chinese. The existing window check should also poll once so the status bar is actually filled.